When the program is started with a flash command-line word that no part handles, the main window itself shows the "unavailable" message, queues its own close and sleeps the UI thread. That contradicts the rule that flashing belongs to its own part. The main window should only hand unknown actions to the parts and report whether one took them.

In the default branch of `CMainFrame::runCommandLine`, the frame first offers the action to `m_hooks.commandLine`. If no hook claims it, the frame asks `win::unavailableArgument(action)`. For a flash word it then shows a message through `tav::Ui`, queues `QWidget::close` and blocks with `std::this_thread::sleep_for(u->pauseMs)` before returning true. So the frame carries flash-specific knowledge, and it stalls the GUI thread, the same thread that is meant to run the queued close. The comment just above already says these words belong to their own parts.

I'm collapsing the branch to return the hook's answer, with false when no hook is installed. I'm not keeping the fallback behind a flag. The "said plainly, then end" behaviour probably needs to live wherever the flashing part registers its hook, including builds where flashing is unavailable, so I still have to check that side. A test should pin down two things: the frame returns false for an unclaimed action, and it shows no message and does not close.